The help window and the caller window each declare and define the same nine Edit-menu accessors (EditMenu, EditSelectAll, EditCut, EditCopy, EditPaste, EditClear, EditUndo and the two untitled separators). Every window carrying the standard Edit menu should get these lookups once, from one place, so they cannot drift apart.

Today Help and Window1 each declare EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1 and EditUndo. Each defines them as a one-line MenuItemByName<fw::MenuItem> lookup by the matching name. The bodies differ only in the class name. A plain base class can't call MenuItemByName on the window, and deriving from fw::Window again isn't an option. So I'll use a CRTP mixin, EditMenuItems<Derived>, which casts to the derived window and does the same lookups. Help then inherits fw::Window and EditMenuItems<Help>, and Window1 does the same with EditMenuItems<Window1>.

MenuItemByName may be protected in fw::Window. I still need to check whether the mixin can reach it, or whether the windows need a friend declaration. FilePrintHelp is specific to Help, and it and FileMenu stay on it. Callers such as EditCopy() should compile unchanged, since the names and the const signatures stay the same. A test should open the help window and check that each accessor returns the item with the expected name from MenuBar2.